Format currently accepts any field width or precision. A pattern such as "%0:999999s" or a "*" width taken from an argument can make it build an enormous string. Widths and precisions should be capped at 1024. Larger values, written in the pattern or passed as an argument, should fail with FormatError.

As far as I can tell, Format applies every width and precision it parses, whether it comes from the pattern after an index like "0:" or from an int argument through "*". Nothing bounds that number, so a single slot can grow the result to almost any size. The existing failure cases only cover malformed patterns and missing arguments. I will add one limit, 1024, and check it wherever a width or precision is read. Checking only the digits in the pattern would not be enough, because "*" takes its value from an argument. Clamping silently would hide the mistake, so over-limit values throw FormatError like the other bad patterns.

The tests must fix the boundary exactly. "%1024s" and "%.1024d" must each still produce 1024 characters. "%1025s", "%.1025d", "%*s" with 1025, and the indexed "%0:999999s" must all throw. Precision may be parsed in a separate spot from width, so I should check both places.